When kelmhex rejects a command-line option or argument, or cannot open a named file, it prints the text exactly as given. If that text contains escape, bell, C1 or bidirectional-override characters, they reach the terminal raw and can change its title, its clipboard or how the line reads. These characters should appear as visible escapes in every such message.

Separately, `--screenshot-to-html` writes to a name that anyone can predict. If a symbolic link already sits at that name, it should be replaced by the page, and the file it points to should stay untouched.

The error paths in the command-line runner build messages such as "kelmhex: unknown option '…'", "kelmhex: unexpected argument '…'" and "kelmhex: NAME: cannot open" by probably splicing the raw argument straight into the string. Nothing stops an ESC, a BEL, the two-byte C1 introducer or U+202E from passing through. I want one escaping step that every message carrying user text goes through, not a fix at each call site. That way a new message cannot forget it. The display form should stay readable and unambiguous. Printable ASCII stays as it is, C0 bytes become \x1b and \x07, and non-printing code points become \u{009b} and \u{202e}. Ordinary text such as ".ss" must pass unchanged.

The HTML output goes beside the screenshot under a derived name, frame.html for frame.ss. If it is opened for writing in place, a link planted there is followed and its target is overwritten. The F2 capture points the same way and stops following a planted link, while the export path and the chooser follow a link to the file it leads to, and the export failure tests now refer to a shared temporary-file prefix. So I probably should route the HTML write through the same write-to-temporary-then-rename path. Hand-rolling an O_NOFOLLOW open here would diverge from that. A rename replaces the link itself, which is exactly the outcome wanted. The existing rule that the HTML never overwrites the screenshot itself must keep holding, and I still need to check how it interacts with the rename.

For tests of the messages, I feed one hostile string in three positions: as an unknown option after "-", as an extra argument after the screenshot, and as part of a file name that cannot be opened. The first two error lines must match the escaped form exactly, the open failure's output must begin with it, and the open failure must still exit with status 1. The whole stderr of two of those runs must contain no ESC or BEL byte at all, because an exact-prefix check alone could miss a raw copy later in the output.

For the HTML test, I plant a symlink at frame.html that points at a file holding "precious". The run must succeed, the victim must still hold "precious", and frame.html must end up a regular file, not a link, containing "<!DOCTYPE html>".